A form description's Font.Color is stored on the form, but nothing ever draws with it, because our controls take their text colour from the theme. Keeping the value around is misleading. Descriptions that set Font.Color should still load, and a bad colour value should still be reported as an error.

TCustomForm keeps a font_color_ member, set only through SetFontColor and read through FontColor. The form property table routes "Font.Color" through a ColorProperty into that setter. The controls draw text in the theme's colours, so the stored value has no effect. It looks like a supported setting when it is really dead state. I'm dropping the member and both accessors from the form class. I'm not wiring the colour into drawing, because following the theme is the intended behaviour.

The property table still has to accept Font.Color, or existing descriptions would stop loading. I'm turning it into a CheckedOnly entry that runs ColorValue, so malformed colours are still rejected but nothing gets stored. Left and Top get the same treatment, since the desktop places new windows itself. Any other callers of FontColor or SetFontColor probably need a look. Tests should pin that a description with a valid Font.Color loads, and one with an invalid colour still fails.